Exporting a large video fails with "ffmpeg did not finish" when ffmpeg does its final pass, moving the index to the front of the file. That pass rewrites the file in place without growing it and can take longer than a minute on slow storage. The wait should allow more time the larger the file, but still give up on a genuine hang.

Right now `finish` polls the `work` callback, which reports the bytes written, and fails once that value stays unchanged for longer than the fixed `StallMs` of 60 seconds. `drain` applies the same constant to `bytesToWrite` while ffmpeg is taking input. While the file is being rewritten in place its size holds steady, so the finish wait treats the rewrite as a stall. I'll turn the constant into a member `mStallMs` and add `mStallMsPerMegabyte`. The finish deadline becomes `mStallMs + done / (1 << 20) * mStallMsPerMegabyte`, so it grows with the file size but stays finite. Removing the timeout entirely would let a true hang run forever. The write-side `drain` keeps the plain bound, because there a stall really does mean ffmpeg stopped reading.

The defaults are 60000 ms and 500 ms per megabyte, which gives a 4 GB file about half an hour. A public `setStallBounds` lets tests lower both values. The test uses a script that writes N kilobytes and then sleeps 2 s, with both bounds set to 500. For 8192 KB the allowance is 4.5 s and the export must succeed. For 100 KB the allowance is 0.5 s and it must fail with "ffmpeg did not finish". The header comments need rewording to describe the new bound.